The results grid cannot show which spin is picked. A user who wants to point at one spin in the history, for example to correct it, has no visible row to aim at, and no row stays marked as the grid scrolls or new spins arrive. The grid needs a way to show one row as selected, or none. The marking must not recolour the row's cells, because their colours carry meaning that has to stay readable while the row is marked. The grid must also redraw cleanly whenever the marked row moves.

Today the grid's model colours each cell in one of two ways. A fixed cell, meaning one in the first fixedRows_ rows or the first fixedColumns_ columns, gets the palette's Button and ButtonText colours. Any other cell gets its own backColor and textColor, or falls back to Base and Text. Nothing in the model or in the view carries any idea of a row that is singled out. The results grid above it has nothing it can ask to mark.

The obvious tool is the selection that comes with QTableView, but it paints the selected cells in the highlight colours and so hides the cells' own colours, which is exactly what must not happen. So I mark the row in two places. Its fixed cell, the position column on the left, takes Highlight and HighlightedText. In the model I compute this as a flag that is true only when the cell is fixed and its row is markedRow_, and that flag is checked ahead of the fixed and default colours for both the background and the foreground roles. Across the rest of the row I draw a frame in FlexGrid::paintEvent after the base class has painted. The frame is the union of the visualRect of the row's first cell and its last cell, drawn with a 2-pixel Highlight pen and inset by one pixel so it stays inside the band. I take both colours from the palette in the constructor, the same way the existing colours are taken.

Moving the mark has to repaint the old row and the new one. The model's setMarkedRow returns early when the row is unchanged. Otherwise it reports a change at the first and last column of both the previous row and the new row, skipping any row that is -1 or outside rows_, so that the fixed cells recolour inside the existing batch mechanism. The frame is painted on the viewport, not by the model, and the old frame has to be erased. For that reason FlexGrid::setMarkedRow also calls viewport()->update() when the row actually changes. In paintEvent, a row below 0 or at or beyond rowCount() draws nothing, which also covers -1 for no mark.

The header has to declare setMarkedRow, markedRow and the paintEvent override. The results grid then works out which row to mark from its picked slot and the scroll offset. It passes -1 when that slot is not in the window, and it sets the mark inside its own BeginUpdate/EndUpdate pair. Click handling and Shift+arrow handling on that side feed into the same path.

A test should pin down the following. For the marked row, the fixed cell's background and foreground roles return the Highlight and HighlightedText colours, while the other cells in that row keep their own colours. After the mark moves, the previous row gets its ordinary fixed colours back. Setting -1 removes the mark, setting the same row twice changes nothing, and a row outside the grid is accepted without any cell changing.